Expanding a group row that has no child rows still behaves as if something were expanded: it is handled like a real expansion. A childless group should instead give no result and no expand notification, so callers and listeners do not react to an expansion that showed nothing.

Right now the doc on expand says only that it marks a kind-9 group expanded and, when the group is shown, shows its children and the sub-trees of expanded child groups after it. It reports 50006 and returns the count of rows shown, or 0 if the group was already expanded, in which case nothing is reported. Childless groups are not mentioned, so they probably fall into the normal path: marked expanded, perhaps reporting 50006 with a count of 0. That makes them look like a successful expand that did nothing, and a 0 for them cannot be told apart from "already expanded". The empty optional is the clean signal here. Returning 0 would overload the already-expanded case.

The other header, with the GroupExpanded wording, documents the same rule for its expand, and both comments need to agree. The code behind both has to check for children before doing anything: no expanded flag, no report, no scroll adjustment. A test should pin down three things. Expanding a group with no children returns an empty optional and emits no 50006. Expanding a group with children still returns the count of rows shown. A second expand of that group returns 0 silently. It is also worth checking whether collapse needs matching treatment for childless groups.